Writing each build output file costs more system calls than it needs to. A build writes many files, so this overhead adds up. Every file goes through a stdio stream, whose first write triggers an fstat, and a large text can end up written in two pieces. Output files should be written with as little work per file as possible. Error reporting and the truncate-or-create behaviour must stay as they are.

Today `write_file` opens the path with `fopen(..., "wb")`, hands the whole buffer to `fwrite`, and closes it with `fclose`. It keeps the errno from the write so it can report that error in preference to one from the close. The stdio layer adds work we never use. Its first write fstats the descriptor to size its buffer, and a large buffer can be split into a buffered part and a direct part. I want one `open`, a write loop that usually finishes in a single `write`, and one `close`. The bytes are already in memory, so a buffer gains nothing. I use O_WRONLY|O_CREAT|O_TRUNC with mode 0666, which is what "wb" amounts to, plus O_CLOEXEC so the descriptor is not inherited.

Dropping stdio means I handle the details myself. I retry `open` and `write` on EINTR. I loop on short writes, advancing the pointer. On a write error I save errno before `close` can overwrite it, and return that error. An empty string skips the loop and still creates or truncates the file. I don't retry a `close` that fails with EINTR, since the descriptor may already be gone, so I treat it as success. Other close errors are reported. A test should check that an empty write yields an empty file, that a large buffer comes through intact, that an existing longer file is truncated, and that an unwritable directory reports its errno.